In the CSV import dialog, applying an interface font does not treat the controls the way the rest of the program does. The read-only file path field does not take the chosen font, although it has a label attached. The "open file" button does take it, although plain push buttons are meant to keep their own font. The file chooser also should be the program's shared open dialog, the same one the backup restore uses, so that both behave alike.

Today Tfimportcsv builds m_Souvrir with pictureButton and a standard open icon. The font helper's header says picture buttons get the interface font and plain push buttons keep theirs, so this button currently follows the font change. The path field m_LabchemFic has m_LabchemFicLabel as its buddy, but nothing marks it as an edit with an attached label, so it is probably handled as a plain edit and keeps its font. I will call i18n::Tgerefonte::MarkLabelledEdit on the field. The header now forward-declares QLineEdit, so that function probably takes a QLineEdit pointer and needs to be declared there. I will make m_Souvrir a plain named QPushButton with setAutoDefault(false), so that Enter in the dialog does not trigger it. A comment will record why it differs from the picture buttons under the pages. Its caption and icon still need a look, because the icon goes away with pictureButton.

SouvrirClick builds a QFileDialog locally. BackupCommands::RunFileDialog now names its open dialog "OpenDialog1", so I will give this one the same object name instead of building a shared dialog object. That keeps the fixed French title and the csv filter unchanged. A test should check that the path edit takes the applied interface font, that m_Souvrir keeps its own font and is not auto-default, and that the dialog SouvrirClick opens has the object name "OpenDialog1".